The random generator's death tests cover the failure of entropy sources, extra entropy, prediction resistance and RDRAND. They do not cover two other fatal paths: the system random generator refusing to give bytes, and the process forking while a generation request is in progress. Both should end the process with a clear message, and tests should fail if either path stops doing that.

The death tests build an EntropySource with ok_init, noop, ok_seed and a prediction-resistance hook, then run draw_with_source and check the fatal message. The system generator path cannot be forced to fail today, because os_entropy_fill only calls fatal_error when platform::fill_system_random really fails. I need a test-only switch, os_entropy_fail_for_test, that sets g_os_fail so that os_entropy_fill takes the fatal branch. The test passes a null source and expects "system random generator failed". I set the flag inside the EXPECT_DEATH block so it only affects the child process that dies and does not affect the later tests in the parent.

For a fork during a request, the prediction-resistance hook is the best place to step in, since it runs inside the request. The hook zero-fills 32 bytes and then advances the fork generation. That uses fork_generation_bump_for_test, which calls on_fork_child to simulate a fork. The test expects "forked during generation". I should probably confirm that the generator really compares the generation before and after the request and aborts with that text.